The self-select task list reloads every few seconds while a task is 处理中, and each reload throws away what the user has set up. The ticks vanish, so 批量下载 and 删除选中 no longer know what to act on. The selection goes too. A sort the user picked by clicking a column header snaps back to the order the data comes in. This makes the list hard to use exactly while work is running. Across reloads, and while the save dialog is open, the tab should keep the ticks, the selection and the header sort, each tied to its task.

Today the tab's test suite pins the reset as intended. `reloadAfterAHeaderSortKeepsTheGettersOrder` records the row order the getter produced, sorts column 1 descending, calls `onDataUpdated()`, and expects the original order back. The batch-under-dialog test carries a comment saying the check marks go when a sync pass reloads the list under the save dialog. It only passes because the batch captured its tasks before the dialog opened. What the user sees is that a ticked set disappears on every periodic refresh.

The cause is probably the shared fill path. Judging by the `TaskTable` helper's own tests, the fill end no longer takes a sorting choice and now sorts as the header shows. Each tab rebuilds every item from scratch, so the check states and the selection are simply not carried over. The fix belongs in that shared refill, so this tab and the other lists behave alike. The tab's own tests then need to change from asserting the reset to asserting the keeping.

The tick, the selection and the sort have to be keyed by task, not by row. The ssid sits in column 0's user data, read back with `TaskTable::userText`. Rows move for two reasons: new tasks arrive, and the header sort reorders them. So remembering row indices would tick the wrong tasks. Another option is to suppress reloads while anything is ticked, but that would show stale states for a running task. Restoring per ssid after the rebuild is the only approach that keeps both the data and the choice current.

There are edge cases to pin down. New tasks arriving after the user ticks must come in unticked. That should hold both for a couple of clicked rows and for 全选 via `checkBox`, because a later reload must not tick the newcomers. The selection must stay on the same tasks. The sort indicator's section and order must survive, whichever order the header click chose. Each row must still hold one task's cells after reordering, not a shuffled mix. I'll check the city column against the ssid to cover that. For the save dialog, the ticks must survive the reload inside the dialog and also the batch's own reload afterwards.

For the tests, I'll add two helpers, `ticked` and `selected`, which return sorted ssids through `TaskTable::tickedRows` and the column-0 item's selection. I'll rename the old test to `reloadAfterAHeaderSortKeepsThatSort` and have it expect the descending 操作时间 order S-b, S-c, S-a. I'll also add a data-driven `reloadsKeepTheTicksAndTheSortByTask`. It clicks the 更新时间 header (column 4) for real, ticks either S-2 and S-4 by clicking cells or everything through 全选, and then runs three reloads, each adding a fresh task.

After each reload the test compares ticks, selection, sort section and sort order. It checks that the shown column-4 texts equal a stable-sorted copy, reversed when descending. The batch test gets a capture of the ticks inside the dialog handler plus a final check after the batch. These need `QHeaderView`, `<algorithm>` and the `TaskTable` header included.